Weapon C's amber shots are drawn as small round balls, and players mistake them for the enemies' round bullets, especially where the amber is hard to tell apart from the bullet colours. Powered weapon A shots turn almost white right out to their edges, so they lose their rose and read like the green lances. The grey spark for a shot that glances off an immune enemy is small and brief enough to miss. Each shot should be told apart by shape as well as colour, and the wasted-shot spark should be easy to notice.

Today weapon C's two sprites come from `drawBall`: a radial-gradient disc in a 12 by 12 canvas, with eight short amber flares added on the powered version. Enemy bullets are round too, so the only thing separating a hero ball from an enemy bullet is hue. A player who cannot separate amber from the bullet colours has nothing else to go on. Colour cannot fix that. The shape has to change, while the 12 by 12 square stays as the hit area, because the game hits with that square.

I'm making weapon C a bow wave: a shallow arc, wide and low, whose rise is a quarter of its chord. Nothing in the enemy set looks like that. The arc also has to appear on the weapon marker, in the HUD legend and on the controls screen, so I'm putting the path in the shared sprite kit as `bowWavePath` and not drawing it inline here. Every place then draws the same curve. I stroke it three times with round caps. The first pass is a darker amber outline at full thickness, so the shape holds over bright scenery. The second is the body colour at six tenths of the thickness. The last is a thin hot front, shifted a little forward and narrowed so it stays inside the body. The two sprites differ only in thickness, front colour and body colour, so a small table of two entries and one loop replaces the two near-duplicate blocks. The vertical offset is chosen so the stroked arc sits centred in the square. The chord is twelve minus the thickness, which keeps the round caps from clipping at the canvas edge. Once this is done nothing uses `drawBall` or `BallLook`, so they go.

Powered weapon A currently uses a near-white mix of the rose for the mid colour and a pale mix for the edge. The whole bolt goes pale, and at its size that reads like the green lances. I keep the white core and the short trail, and bring the mid colour back toward the rose. The edge goes back to the same dimmed rose the normal bolt uses, so the outline still says "rose" when the shot is powered.

The deflection spark is now three 11-pixel frames of six grey rays plus a white dot on the first frame. That is too small and too quick to register as "this shot did nothing." I'm moving to five 25-pixel frames and describing each burst as data, drawn by a shared burst routine from the sprite kit. The first two frames appear to carry a bright core, and later frames rotate and thin out toward scattered specks. The comment about the strip matters here. The game probably takes the frame size from the strip's height and counts square frames across the width. Going from a 33-by-11 strip to a 125-by-25 one should then need no code change, but I still need to check how the game sizes, times and centres the spark. If five frames play at the old per-frame rate, the spark also lasts longer, which is wanted but worth confirming.

Other places change with this. The weapon marker's C icon and the HUD legend switch from three dots to bow waves, and the controls screen's chip for weapon C becomes a bow wave. Weapon A's marker and legend strokes get a matching treatment. The controls text that says "amber balls" becomes "amber bow waves". The new lock and marker signs also go into the controls rules, so the spark is explained next to the words "shot wasted".

A test should check the output sizes:
- Both `Heros_Tir6` images are still 12 by 12, with magenta keying at the corners.
- The stroked arc's bounding box is roughly centred and not clipped at any edge.
- `Deflect.png` is exactly five square frames of the same height.
- Powered A's edge pixels keep a rose hue and are not near-white.